The log window's Save and Save As commands do nothing today, so the log cannot be kept. Save As should ask for a path, ask before replacing an existing file, and write the log as RTF. Save should then rewrite the same file without asking again.

Right now createLogSaving, FileSave1Execute and FileSaveAs1Execute are empty placeholders, so the menu actions exist but do nothing. The saving logic belongs in its own class that takes the document, the RTF defaults, and two questions: one for the path, one for the overwrite confirmation. Keeping the questions as injected callables means the tests can answer them without real dialogs. The form only wires it up: it creates SaveLogic from RichEdit1's document and paneRtfDefaults(*RichEdit1), and passes lambdas that call askLogFilePath with this as parent and confirmLogOverwrite. The two actions forward to save() and saveAs().

The form owns the pointer, so its destructor has to delete SaveLogic. The font helpers also need a look. An RTF file should record "Tahoma" rather than a fallback family name, so substitution should go through QFont::insertSubstitution instead of replacing the name. Tests should check the following: cancelling changes nothing, an existing file is replaced only on Yes, Save As onto the remembered file still asks, and a failed write keeps the old file and leaves the remembered name alone.